When a filter record carries extra data longer than the machine's global area, the decoder keeps all of it in memory until the filter runs. The program never sees the part past the global area. Only what can reach the machine should be kept, and the records that follow must still parse correctly.

In LzDecoder::addFilter, when a record has kRecordExtraData, the decoder reads the size and checks it against kMaxFilterData and reader.bytesLeft(). It then grows program.globalData by the full size and copies every byte in. The program only ever sees the global area, so anything past FilterVm::kGlobalAreaSize is dead weight. A pending filter holds that data until it runs, and several pending filters with large extras add up. The fix is to work out how much room is left after the current count, which can be zero if the area is already full. I keep the smaller of that room and the size, and skip the rest with reader.addBits. Skipping rather than rejecting keeps such streams valid. Skipping also keeps the reader aligned, so the next record starts where the stream says it should.

The test I want packs a keyed-add entry whose extra data is 20000 bytes. The first bytes are 3, 1, 4, 1, and 0x77 fills the rest, which is probably more than the global area. A second entry with short extra data follows it. Decoding should still be byte-exact. That checks three things: the program sees only the bytes that fit, the trailing bytes are skipped without throwing off the parse, and the following record is read correctly.